ProgramPageOnce is hard to follow: it carries the whole page-program command, the SST auto-address-increment sequence and that sequence's failure recovery inline in one function. Each path and the recovery should read on its own, with the bytes sent to the chip and the error reported left exactly as they are now.

Today ProgramPageOnce sends write enable and checks protection. For non-SST parts, or SST parts flagged kFeatureGlobalUnlock, it then sends one kPageProgram frame with the address and bytes and polls. Otherwise it runs AAI steps of one byte, or two for kFeatureWordAutoIncrement. The address goes only on the first step, and a word step past an odd end pads with 0xFF. If a step throws, it deselects, waits once more, sends write disable with both errors swallowed, and rethrows the step's own failure. On success it sends write disable.

I'll give each branch its own private member, and make the write-disable ending and the swallowing recovery separate members too. The recovery is noexcept because it must never replace the step's exception. The helpers take the page's bytes through a std::function indexed from the page start, declared in the header (which needs <functional>). That keeps the image and offset arithmetic in the caller, and the lambda stays where it is. Tests should pin down the exact byte streams for page program, AAI byte mode, and AAI word mode with an odd count. They should also check that write disable follows a failed step and that the original exception still propagates.